The demo host's print command only writes PDFs, but people want the same monthly list as a spreadsheet or a CSV. The kind of file should follow from the extension given to --sortie: .pdf, .xlsx or .csv, holding the same lines as the PDF. Any other extension, or asking for both --sortie and --imprimante, should fail with exit status 2 and a clear French message. Users also need to ask the program, through explique, whether and where a given aide or accord line is printed, in French prose or as JSON with --json.

The command tests already run the demo as a real program and check three things: the PDF it leaves, what it writes to its error output and its exit status. Malformed or impossible requests sit in the table of UneDemandeMalFormeeOuImpossibleSortAvec2, each paired with its exact message and expected to exit with 2. Checks on PDF content go through essai::LignesDuPdf. Today nothing covers a table output, a bad extension, the --sortie / --imprimante conflict or the explanation subcommand, so those behaviours need to be pinned down here alongside the program change.

I let the extension of --sortie choose the format rather than adding a separate format option. A format flag could contradict the file name, and "liste.xlsx" holding CSV would only confuse people. With the extension deciding, the one wrong case is an unknown extension. The message has to name the file and list the accepted ones, « liste.txt » (.pdf, .xlsx ou .csv), and goes into the table of cases exiting with 2. Printing to a printer and writing a file are different destinations, so together they are an error, "--sortie et --imprimante s'excluent." That case passes only --imprimante. Arguments probably already adds a --sortie by default, as the other cases suggest, but that needs a check. Otherwise the case would test nothing.

For the formats test I first produce the PDF with the default arguments and read its lines. Then I run the program twice with an explicit --sortie, once for liste.csv and once for liste.xlsx, each time asserting exit 0 and showing the error output if it fails. Reading the results needs helpers for CSV files and xlsx sheets, essai::Lire_Csv and essai::Lire_Feuille_Xlsx, so the test includes TableauRelu.h. If those helpers don't exist yet, they have to be written as well.

The content assertions tie the three outputs together. For entity 041 in 2018-05, the CSV has 3 rows, a header and two data rows. The first sheet of the workbook has 11 rows, with its table starting lower down, so CSV row rang matches sheet row rang + 8. For each data row, columns 2 to 5 joined by single spaces must appear as a PDF line, which shows that the CSV really carries what is printed. The first six columns of the matching sheet row must equal the first six CSV columns, so the two table formats agree cell for cell. I don't compare whole rows, because the workbook may carry extra columns.

The explanation test starts ARDOINE_DEMO with the explique subcommand and the same base, entity and month. It waits up to 60000 ms, requires exit 0 and reads standard output. For --aide B0001 the French text must contain "Verdict : imprimé page 2, ligne 1". For --aide A0001 --accord A0001001 --json the output must carry "verdict": "imprimé page 1, ligne 1" and "imprime": true. This keeps the explanation honest against the actual layout of the PDF, since the page and line numbers must match where the line really lands.

Some things remain to look at. I need to check how the parser treats an uppercase extension and whether the extension is checked before the folder-exists check, since "/nulle/part/liste.pdf" must still report the missing folder. The xlsx writer probably needs a dependency the build doesn't yet have. The JSON output has to be spelled exactly as asserted, accent included in "imprimé".